At process exit, the global event queues, the last key event and the program's mouse and menu handlers are destroyed by static destruction. A handler task or the program thread may still be running and touch one of them after it is gone. That gives use-after-destroy crashes or sanitizer reports at shutdown. These objects should stay valid until the process has fully ended.

Right now KeyEventQueue, MouseEventQueue, MenuEventQueue, KeyEvent, ProgramMouseHandler and ProgramMenuHandler are plain globals. Each one is defined in a single source file and declared extern in this header. Their destructors run during static destruction. Nothing stops the program thread or a handler task from still appending to a queue or calling into a handler at that moment. The EventQueue's mutex and deque, or the Handler, can then already be destroyed under it.

I will not try to join every thread before exit, which is fragile. Instead I will make each object once on the heap and never delete it, and expose it through a reference. The extern declarations become references, and the definitions become "*new T" bound to those references. Callers keep the same names and the same member syntax, so nothing else in the project needs to change at the call sites. The three atomic bools have trivial destructors, so they stay as they are.

The cost is a deliberate leak. LeakSanitizer normally does not flag objects still reachable from a global reference, but I still need to check the sanitizer runs. In the same area, the test set-up waits for the refresh process's "t_WindowAutoUpdateProcess: Start." line so that a log line from that thread no longer lands inside a test's log. Tests should keep passing, and a shutdown with a handler still running should no longer crash.